The check and conversion a value gets before being written to a column is only reachable through a recordset's setValue. Other code needs to validate values exactly as a write would, without an open recordset. Name quoting is also duplicated across two files.

Today convertForColumn is a private const member of Recordset. It takes a ColumnInfo, an input Value and an output pointer, and returns a BadValue Status with the "Valore non valido per il campo" message when the value does not fit. Since every write goes through it, that is the one rule I want other callers to share. Copying the logic elsewhere would drift, so I'll make it a public static. That works only if the body uses nothing but its arguments, so I need to check it reads no member state before dropping const and the implicit this. The header declaration moves to the public section with a comment.

This file also has its own copy of quoteName in an anonymous namespace, identical to the one in the connection code. I'll move that one out of its anonymous namespace and delete this copy. I still need to check that a declaration is visible here, probably through a shared header, so the existing calls still resolve. A test should call convertForColumn on its own with text that is too wide, the wrong type, and a valid value, and get the same Status and converted output that setValue gives.